A mistyped or odd seed quietly turns into a clock seed today. This happens with "-seed 42x" and with VENNALOFT_SEED="42 " alike, so the run can't be repeated, and nobody is told why. The seed should read like the other numeric options: take the whole number it starts with. A seed that cannot be used should be reported in one line on stderr saying what was used instead.

Right now startSeed tries readSeedOption, then parseSeed on VENNALOFT_SEED, then falls back to time(nullptr). parseSeed uses strtoul and rejects anything with trailing characters, so "42x" or a trailing blank fails. Every failure falls back to the clock with nothing printed. strtoul also takes a leading '-' and wraps it, and it clamps overlong numbers without an error, so the acceptance rules are loose in ways nobody intended. I'd rather write the scan by hand. It skips blanks and tabs, takes an optional '+', needs a digit, and reads digits. It refuses the number once the value passes UINT_MAX. It stops at the first non-digit, so "42x" gives 42, matching the other options.

To report bad input, readSeedOption gets an optional out-parameter that holds the last -seed word that gave no seed. It defaults to nullptr, so other callers stay as they are. An empty VENNALOFT_SEED means "unset". The command line is checked first, so a bad -seed word takes precedence over a bad environment value in the message. The message names the source and the word. It says "using the seed" when a valid -seed or VENNALOFT_SEED still gave the seed, and "the clock seeds:" otherwise. Tests should cover "42x", " +7", "-1", 4294967296, an empty environment variable, and a bad -seed followed by a good one.